A kept copy of the recorder's settings file is lost when the user closes the disk manager. A format can wipe the card and then fail to put the settings file back. The kept copy is only reused by a later Start while the same disk manager page stays open. The job should find a kept copy from the card itself, from any dialog. It should also keep telling the user about copies kept for other cards, so none is forgotten.

The format options dialog must also refuse to close until the job's outcome has actually reached it, not merely until the worker thread stops.

Today CDlgFormat keeps a per-device map of kept copies. It hands an entry to CDlgFormatOption through SetKeptCopy before exec, and reads KeptCopy back afterwards. StartWorker then passes it as options.keptCopy. FormatJob::Run carries it forward while the settings are not restored. All of that lives in the page object, so reopening the disk manager forgets the copy. It is also keyed by device path rather than by the card.

The job now finds the copy on its own. It identifies the card, uses a store in the keep folder, and lists other cards' copies in the detail. So the dialog no longer takes a kept copy in. I drop SetKeptCopy and the map in CDlgFormat, and stop filling options.keptCopy. KeptCopy stays as a read-only report of what the last job left, set from m_workerOutcome in OnFormatDone.

There is a separate race. The worker's running flag clears as its last act, but WM_FORMAT_DONE is still queued. In that window OnCancel would let the dialog close, and the outcome, including the kept copy's path, would never be shown. I add m_awaitingOutcome, set in StartWorker and cleared in OnFormatDone. IsFormatting becomes the worker running or this flag, and OnCancel checks IsFormatting. WorkerRunning keeps exposing the raw flag, so a test can wait for the thread to end and then try to close before the message is handled. A test should also pin down that closing and reopening the whole disk manager still restores the kept copy, not a default file, and then lets it go.